Today, when a STOP's bill or a payment is taken at one counter, it stays only on that counter until someone presses Sync. Another counter looks at the back-end before its own STOP or payment, but it cannot find a bill or payment that was never sent, so the same bill can be taken twice. The bill and the payment should reach the back-end as soon as they are stored. When a bill turns out to have been paid on another counter too, the operator should see it on the unpaid-games screen and it should stay there until they close it. Sync should also pull the back-end's games, as loading does.

Right now syncPending only pushes the pending games. endGame, payBill and finalizePayment store their change locally and leave it pending. The only way it reaches the back-end is the next Sync, so another counter's look before its STOP or payment sees stale data. The double-payment case does become a notice in m_notices, but that is a red message bar taken once. Nothing keeps it in view next to the bills it concerns.

My plan is to start a push of just those game ids right after the bill or payment is stored, and not await it. A STOP or payment must not hang on the network. For that I add a private pushStored(QList<qint64>). finalizePayment needs the ids it marked paid, so GameDao::markTicketPaid has to return them from its transaction instead of returning nothing. pushStored asks the repository to push those ids. Then it turns whatever the repository reports as paid elsewhere into notices, in a shared takePaidElsewhere, so the same handling serves Sync too. If anything was pushed, it refreshes the pending count, and it emits noticed when there is something to tell. Because nobody awaits it, it has to guard with QPointer after each await. The repository's push method and its paid-elsewhere reporting still need a look. New games, moved games and merge tickets keep waiting for Sync, and I document that in the header.

Besides the notice, each paid-there bill goes into m_paidThere as a PaidThere with gameId and text. keepPaidThere replaces any earlier entry for the same game, so one game never shows twice. closePaidThere removes the entry and notifies only if something was actually removed. The unpaid-games panel draws these as cards above the bills. With cards present the panel is not "empty" even when there are no bills. notPaidHereText covers the other path: the look before a payment finds the bill already paid, so it was never paid here. I also factor the pull in loadGames into pullGames, and syncPending reuses it. pullGames emits a pulling signal so other billing sources can refresh alongside it.

Tests should check these things. After endGame and after payBill or finalizePayment, the game is pushed without a Sync. markTicketPaid returns exactly the games it marked paid. A push that finds the bill paid elsewhere adds both a notice and one PaidThere, and a repeat finding for the same game does not duplicate it. Closing an unknown id does not notify. syncPending pulls after pushing. Deleting the provider while a push is still running does not crash.